The curve test in the display-list painting tests, which checks that curves look on screen as they do in the vector picture, compares two images that do not start from the same background. The directly painted image is filled magenta first, but the image the recorded picture is replayed onto is never filled, so any pixel the list leaves unpainted holds undefined memory. The test should compare like with like, and should not repeat the painting setup by hand.

Today `male` builds a 650 by 580 ARGB32 premultiplied image, fills it magenta so unpainted areas show, paints the display list with `Anzeigemaler` and returns it. The curve test does not use it for the vector side: it opens its own QPainter on a QPicture, paints the list, ends it, then creates a second image of the same size and replays the picture onto it without filling it. Every pixel the list does not cover therefore starts as uninitialized memory, while the same pixel in `direkt` is magenta. The largest-difference check can then be dominated by garbage rather than by how the curves render, or it passes or fails by chance, which is worse.

I want one place that knows what a blank canvas is and one place that paints a list. So I pull the magenta image out into `leinwand()` and make `male` a template over the paint device, defaulting to QImage with `leinwand()` as the default argument. That lets the test paint into a QPicture with the same call and replay it onto a fresh `leinwand()`, so both images share the background. `male` has to end the painter explicitly before returning the device by value; otherwise a QPicture would be copied before its recording is finished. The replay painter can be a temporary, since it ends when it is destroyed at the end of the statement. Other callers of `male(liste)` keep working unchanged through the defaults.